Saving a color scheme writes directly over the existing file. If the write fails partway (disk full, crash), the scheme file ends up truncated or half written and the user's previous colors are lost. Saving should leave either the old scheme or the complete new one.

Right now saveColorScheme packs each color of ProfileColors into a byte buffer, four bytes per entry, low byte first. It then opens an ofstream on the target path with trunc, writes the buffer, flushes and returns the stream state. The truncation happens before anything is written, so a failure in between leaves a short or empty file where a valid scheme used to be. The comment I want to leave notes that other writers already go through a temporary file; the helper for that is replaceFile in core/file_write.h, and it probably writes to a temporary and then renames it over the target.

I'll build a std::string from the buffer with an explicit length, since the bytes can contain zeros, and return replaceFile's result cast to bool. The packing loop stays as it is. The fstream include may still be needed elsewhere in the file, so I'll leave it. A test should save a scheme and read it back byte for byte, including colors with zero bytes. It should also check that a failed save to an unwritable location returns false and leaves any existing file unchanged.